The input and output folder panes currently show only a read-only text box with the current folder. There is no way to pick a drive or browse folders in them, and the right-click menu has no commands. Each pane should offer a drive picker and a folder list. Its popup menu should let the user copy the folder to the other pane, refresh, and save up to the alias limit of named folder shortcuts, which can be jumped to and edited. The default folder, the last folder and the aliases should be remembered between sessions, so the panes are usable again.

Right now mdiDir keeps its folder as a plain string, folder_. It starts at QDir::currentPath(), and setDirName falls back to that when the string is not an existing directory. The only child widget is a read-only txtDir. RefreshForm writes ShortPath of the long form into it. For the output pane it also sets the caption to resDravonel(4000) plus FreeSpaceText(folder_), unless AutoRunning. For the input pane it passes the folder to mdiInFile. Form_Load always starts at the current directory and reads nothing from settings. Form_Resize lays out only the text box. Nothing lets the user navigate, and the popup target has no actions.

The cause is simply that the navigation widgets and the settings persistence were never built. I'll add a DriveList and a FolderList to the pane. The folder list becomes the one place that knows the path, so I drop folder_ and read dlbDir->path() everywhere. setDirName then sets the drive and folder and falls back to the current directory if setPath fails. It does this under a QSignalBlocker, so that pathChanged doesn't fire, and then calls RefreshForm once. RefreshForm refreshes both lists, re-syncs the drive to the folder and calls a shared dirChanged. That function carries the old caption and text logic, plus the mdiInFile hand-off. I also route pathChanged to dirChanged, so browsing in the list updates everything. I could keep folder_ and mirror it, but two copies of the path would drift.

Edge cases matter here. A drive that can't be listed must not leave the drive combo showing a volume the folder list never reached. So driveChanged puts the drive back to the folder's drive when setPath(root) fails. An empty path should give empty text and no free-space suffix instead of calling ShortPath or FreeSpaceText on nothing. Free space is now taken from drvDrive->drive(), not from the folder string. Return in the drive list moves focus to dlbDir. focusControl now returns drvDrive.

The popup menu gets Copy, Refresh, Add and Mente items, a separator, and kAliases alias actions. Copy pushes the path into otherPane(), chosen by role. Add prompts through prompts_, pre-filled with ShortPath of the folder. It rejects an empty answer and a duplicate name, and does nothing once last_ is at kAliases - 1. Mente opens a lazily created frmMenuMente, loads all slots into it, and reads them back only if pblnOk is set. last_ is clamped to the range -1 to kAliases - 1. applyAliasMenuState keeps the menu consistent: only used slots are visible, the separator shows only when there is at least one alias, Mente is disabled when there are none, and Add is disabled when the slots are full.

Persistence goes through WindowSettings, using the stem minus its trailing character, with role-specific keys. The default folder, its Yuko flag (default true) and the last folder are read on load; the flag picks which one to open. Aliases are read until the first slot whose name or folder is empty, and the later slots are cleared. Form_QueryUnload saves geometry and writes everything back, blanking unused slots. It skips all of this when AutoRunning. I still need to confirm that the main form calls Form_QueryUnload for these panes. Form_Resize becomes a three-row layout: the drive list, then the folder list with the remaining height, then the text box. The list keeps its current height when the space goes negative.

Tests should pin down several things. An invalid or empty folder falls back to the current directory. A failed drive change restores the drive. Copy reaches the other pane. Add refuses duplicate names and stops at the limit. The visibility of the alias menu follows last_. Loading stops at the first empty slot, and saving round-trips the aliases, the Yuko flag and the last folder.